The threaded run of an image processor hands every selected tile pair to a thread controller, and workers wait on its dispatcher between pairs. For short kernels over many tiles, that wait costs more than the work. I want each worker to move straight on to the next pair as soon as it finishes one. The pixels and valid flags must match what any other worker split would give. With one worker, everything should still run on the calling thread. A pair the kernel refuses should still leave its destination tile not valid and make the run report failure.

Today RunThreaded sizes a CImageProcessorThreadController to min(tileCount, LogicalProcessorCount()) and prepares contexts through it. It enqueues each selected source/destination pair with EnqueueTile. It then calls RunAllInline(false) for a single worker, or Run(true, job) otherwise. Success means GetRefusedTileCount() is zero, and the controller's destructor frees the contexts and drops anything still queued. The tile loop stops at the first missing source or destination tile, and IsSelected with onlyDirty filters the pairs. I want to keep both of those as they are.

The cost is the dispatch itself. Every pair goes through the controller's queue, so a worker that finishes a cheap pair waits to be handed the next one. The pairs are independent, so there is no ordering to protect. A shared atomic index over a prebuilt vector of pairs lets each worker claim the next pair with one fetch_add and stop once the index passes the end. I considered tuning the controller or batching its enqueues instead. Either way, this call site would still depend on its job and context bookkeeping for what is really a flat parallel loop. Plain std::thread workers, each with its own context from Prepare, are simpler. The contexts are freed with FreeContext at the end.

The controller used to record refusals and set flags, and the worker has to take that over. On success it copies the valid flag with CopyValidFlag. On refusal it marks the destination tile not valid and bumps an atomic refused count, and the return value is refused == 0. I should confirm this matches what the controller did for pairs enqueued with those EnqueueTile arguments, so callers see no change.

Thread creation can throw std::system_error. If it does, I stop starting threads and let the ones already running drain the shared index. If none started at all, I run the work on the calling thread with the first context, so the pairs still get processed. With zero tiles the function returns true before anything is built, and with one worker no thread starts. The mask layer's RenderRawMask also runs through the controller today and should move to the same sharing. On that side, CMaskImageProcessor needs its context record available separately from PrepareMask, so the step can check once that a context can be made. The header comment there describing a "local thread controller" has to be updated to match.

A test should run the same processor over a multi-tile image with one worker and with several, and check that the pixels and valid flags are identical. It should check that a kernel refusing some pairs leaves exactly those destination tiles not valid and returns false. It should cover a destination with fewer tiles than the source stopping at the first gap, and onlyDirty skipping the clean pairs. It should also check that every prepared context is freed.